When the located reader rejects JSON for being nested deeper than 64 levels, the reported position is wrong or missing. In a deep run it names the bracket one past the limit, and a container holding a value one level past the limit is not placed at all. The fault should point at the container that actually passes the limit. An empty container at that level must still be accepted, as the reader accepts it.

Today `Scanner` gives `object_` `kMaxDepth + 1` slots so an empty container can sit one level past the limit, and it faults only when `depth_` reaches that size. That extra slot lets any container open at level 65, including one holding `1`. For text the reader refuses, the scan then finds nothing to report. In a long run of brackets, the fault lands on the 66th bracket instead of the 65th.

I'll shrink `object_` to `kMaxDepth` slots. At the limit I'll remember the opening position, skip whitespace and check whether the matching close follows. If it does, I consume it and continue with `after_value()`; nothing is pushed, so no extra slot is needed. If not, I fault at the opening bracket. This covers spaces inside `[ ]`, `{}` as well as `[]`, and a mismatched `[}`, which is reported as too deep. After an accepted empty container, a bad byte gets the ordinary "expected ',' or ']'" message. The reader's located path probably needs to send depth refusals through the scan too, not only syntax ones.

Tests should pin column 65 for `nested(200)`, for `nested(kMaxDepth, "[1]")` and for the bad-byte case, and should accept `nested(kMaxDepth, "[ ]")` and an empty object at the same depth.